Swimming slowdown depends on the frame rate. Each update halves a swimmer's speed no matter how long the frame was. The same swim ends at very different speeds on fast and slow machines, and even a frame with no elapsed time, such as a paused or resumed one, takes half the speed away.

The slowdown should depend only on elapsed game time: half the speed is lost per sixtieth of a second, however that time is split into frames. Zero-time frames should change nothing. The frame that uses up the swimming time should end swimming, restore the layer, and not slow the swimmer further.

Today the swimming update multiplies a swimmer's velocity by one half on every call, whatever the step. The old test says so directly: one 100 ms frame takes 1000 to 500, and the next takes it to 250. Once the timer runs out, the collision layer drops from 3 to 1 and the speed stays where it was. The halving is tied to the update count rather than to time. At 60 Hz a swim slows differently than at 144 Hz, and a zero-length frame still halves the speed. The physics step's damping behaves the same way when paused, and that is being made to leave velocity alone.

The fix I want is a decay factor computed from the step, 0.5 raised to 60 times dt. A sixtieth of a second then costs exactly half the speed, which matches the old behaviour at the frame rate the numbers were probably tuned for. It also splits cleanly, because multiplying the factors for several short steps gives the same result as one long step. The code suggests another route, keeping the per-frame halving and only skipping zero-dt frames. That route still leaves the result dependent on frame rate, so I won't take it. A linear drag in dt would be frame-independent too, but it would not match the halving the data was designed around.

The end of the timer needs care. I want the update that exhausts the remaining swimming time to clear the layer and zero the timer without also applying a decay for time the swimmer did not spend swimming. After that, the velocity should stay fixed. A zero-time frame should leave both the timer and the velocity as they are. Another edge case stays as it is: a swimmer whose timer is not above zero is left alone, layer and all, so the toad keeps 1000 and layer 3. Missing bodies or positions must stay harmless, and the timer must still count down for them.

The core loop now clamps each step to a ceiling. Per the core loop test, a 35 ms frame passes through unchanged and a 36 ms frame is clamped. The old 100 ms frames in these tests would therefore be cut short, so the swimming tests have to use frames of 30 ms or less. The same constraint is why the hole, aiming and resume tests move to shorter frames or shorter durations. I need the expected numbers to work out exactly under the new model.

For the main test, I'll start at 1000 and run two 25 ms frames, which gives 1000 × 0.5^3 = 125. Then five 10 ms frames give 15.625, which shows that the way time is split doesn't matter. Three zero-time frames must change nothing. With 0.15 s of swimming left, five 30 ms frames should lower the speed further. I'll compare only against the earlier value there, because float rounding at the exact boundary may decide which frame ends the swim. One more 30 ms frame must then end it: layer 1, timer 0. A further frame must leave the speed untouched.

In the data-driven test, eight 30 ms frames keep the layer at 3. The ninth clears it, and the speed equals 1000 × 0.5^(60 × 0.24), which pins down that the ending frame applies no decay. Comparisons use tolerances because pow on floats is not exact. The missing-parts test switches to 30 ms frames as well, with enough of them to run the 0.25 s timer out.